A repeating timer's schedule should follow its documented contract: it fires at start + k·interval, and missed firings are skipped rather than bunched or allowed to drift. Also, asking whether a timer is still valid from a thread other than the loop's should be well-defined.

Today the timer keeps only a single fireDate_ alongside interval_, repeats_ and a plain bool valid_. Nothing in the header records the schedule's origin or how many intervals have passed, so the next fire date probably gets derived from the previous one or from "now". That lets lateness accumulate, and a late loop either drifts or fires several times in a row. I am adding start_ and a counter k_ so each next fire date is computed as start_ + k_ * interval_. Skipping missed firings then means advancing k_ past the current time rather than stepping once. Recomputing from the origin avoids floating-point accumulation from repeated addition. Counting k_ as uint64_t keeps a long-lived timer from overflowing.

I am also making valid_ a std::atomic<bool>, with isValid() loading it. invalidate() stays loop-thread only, but other threads may poll isValid(), and a plain bool read there would be a data race. The .cpp needs matching work. scheduled() has to set start_, and fire() and the loop's reschedule path have to advance k_. Tests should pin down that a stalled loop yields a single firing and then lands back on the start_ + k_ * interval_ grid. They should also check that a one-shot timer reports invalid after firing.